Windows resource cleanup is written by hand all over the codebase. This file has its own small class that frees a loaded library, and it pairs the shell folder lookup with explicit CoTaskMemFree calls on both the failure and success paths. Other places have their own LocalFree, FindClose, CloseHandle and FreeLibrary calls, including tests and a process runner. Each site has to get every exit right. Release should follow automatically from scope, the same way everywhere, so that an early return or an exception cannot skip it. Behavior must not change.

In knownFolderLocalAppDataLow, a file-local LibraryHandle class wraps the shell32 module and calls FreeLibrary in its destructor. The string from SHGetKnownFolderPath is handled by hand. On a non-S_OK result the code frees it if it is non-null. On success it converts the string with WideCharToMultiByte and then calls CoTaskMemFree right after. That is correct today, but only because each path remembers the free. LibraryHandle is also a one-off that duplicates what other files need.

The project is gaining a shared ScopedHandle.h with owners for libraries, CoTaskMem and Local memory, find handles and kernel handles. I'll delete LibraryHandle and use ScopedLibrary, testing it with operator bool instead of comparing get() to nullptr. For the folder string I'll use a ScopedCoTaskMemory and pass its receive() slot, cast to PWSTR*, as the out parameter. The documented rule is that the caller frees the buffer even when the call fails. With the owner, the failure branch needs no explicit free, and the success path frees after the conversion because folder leaves scope at function end. I considered writing one more tiny local wrapper, but it would repeat the pattern the shared header exists to remove.

I'll widen the failure check to result != S_OK || !folder. A null string on S_OK then returns false instead of being handed to WideCharToMultiByte. The conversion reads through static_cast<const wchar_t*>(folder.get()), which suggests the owner stores a void pointer. I still need to check that receive() resets any previous value and returns the address of the stored pointer, so the cast to PWSTR* is valid. The MAX_PATH-sized buffer and the length <= 0 check stay as they are.

Other call sites move to the same header. These include rawSystemMessage with FormatMessageW, takeBlob's DATA_BLOB, the Executor's pipe, process and thread handles, and the FindFirstFile and CreateFile handles in tests. A system-library test should confirm that ScopedLibrary releases the module and still exposes it through get(). For this function, a check that the low-integrity folder lookup still returns a path, or false when the lookup fails, is enough.